JPEG encoding copies its output more often than it needs to. The encoded bytes are written into a buffer that libjpeg allocates and are then copied into the returned byte vector. Turning them into a stream copies them again. For large pictures, such as those embedded in PDFs, each copy costs time and memory. The encoder should produce its bytes in place, and the result must still be a valid JPEG of any size that ends at its end-of-image marker.

Today RunEncode uses jpeg_mem_dest. libjpeg mallocs the output and grows it, and EncodeJPEG then assigns those bytes into a TBytes and frees the buffer. BitmapToJPEGStream copies the bytes once more with WriteBuffer. I plan a custom jpeg_destination_mgr that writes straight into a TBytes. I reserve room for the raw samples up front and resize the vector by a step at a time. Empty grows the vector from its full size, and Term trims it by free_in_buffer so that the size ends exactly at the last byte written. I don't write to a fixed buffer and copy out of it, because that would keep the copy I want to remove. The step depends on the raw size and is clamped between 4096 and 256 KiB. The stream side can then take the vector by move through a new TMemoryStream constructor.

The edge cases are where the output outgrows the reservation and where it passes several step boundaries. If the vector reallocates, next_output_byte must be recomputed from data() after every resize. Grow does this, but only if used counts the whole vector, which holds because libjpeg only asks for room when the buffer is full. So I'll test a 256×256 pattern, whose file should exceed three times 4096 bytes, and grey noise at quality 100 encoded as grayscale, whose file should exceed the raw size plus an eighth. For each, the test checks that the bytes end with FF D9 and that decoding gives a reasonable PSNR.